Every message between the bench and the bridge process goes over pipes, and for chatty workloads with many small calls that is slow. The two processes should be able to set up a region of shared memory and pass their frames through it both ways. The pipe stays only as a doorbell to wake a sleeping side, and calls that expect no reply should be sendable without the bridge answering. When sharing cannot be set up, calls must still work over the pipes, with a single note to the user.

The protocol header declares one struct per message and a tagged union `zb_message`, plus an encode and a decode function for each kind. HEAP is currently the only kind with no fields. To move frames into shared memory, the bench has to tell the bridge where the region is. That calls for a SHARE message carrying the file path, the region's size and a `one_way` set. It also needs a WAKE message with no body, which a side sends over the pipe when its peer sleeps waiting on the ring. A fire-and-forget call, POST, has exactly the fields of CALL.

For POST I reuse `zb_call` rather than adding an identical struct. The union comment records that CALL and POST share the `call` member, and the comment on field-less kinds now names WAKE too. The encoder can route both kinds through one private helper that takes the kind. The decoder for POST can just defer to the CALL decoder. `zb_share` gets its own member in the union. WAKE's decoder should reject any non-empty body. The dispatching `zb_encode` and `zb_decode` must learn the three new kinds, or they return -1. The kind constants themselves still need adding wherever ZB_CALL and its siblings are defined.

Tests should pin down several things. Each new kind should round-trip through the generic encode and decode. WAKE with a non-empty body should fail to decode. A POST should decode into `u.call` with the same target, type and data it was sent with. SHARE's path, size and one_way should survive intact.